The same ink, brass, cream, red, blue and steel colours are redefined as local constants in several UI files, and some places write the raw values out inline. They can drift apart. I want one shared set of palette colours that every UI file uses, so the look stays consistent.

This file defines its own kInk, kBrassLight, kBrassPale and kBrass in an anonymous namespace. RingWidget uses them to draw ink edges for the light pictures and the option panel, and a brass band for the dark ones. The style file keeps an identical kInk and kBrass. The help pages and the label plate spell out 0x3B2A20 inline. None of these copies is tied to the others. I plan to move the colours into a shared ui/Palette.h under a palette namespace and pull them in here with a using-directive, so the existing k-names keep resolving and the drawing code stays untouched.

The palette header has to provide kBrassLight and kBrassPale with the values they have here. I still need to check that. I also need to check that nothing left in this anonymous namespace clashes with a palette name. The help pages call the colours kDeepBlue and kCream, so they need renaming to kBlueDeep and kPaper. The values have to match exactly. A rendering comparison of the ring before and after would pin that down.